The one-pole filter's cutoff coefficient comes from the C library's single-precision exp, and that result can differ in its last bits depending on which version the processor gets. Rendered audio therefore isn't bit-reproducible across machines. The engine should be able to compute the coefficient with its own exponential, so output is the same everywhere. The glide's per-sample share should also be readable from outside.

Today OnePole::setCutoff clamps the frequency to at least 20 Hz and at most highestCutoff(). It then sets b1 to std::exp of minus kTwoPi times fc over the sample rate, and a0 to one minus b1. Because std::exp on float can resolve to different C library implementations per processor, b1 can differ by an ulp between machines. Everything downstream of the filter then drifts. I keep the one-argument setCutoff as a forwarding wrapper around a lambda calling std::exp, so existing callers behave exactly as before. A new template overload takes any callable for the exponential, which lets the engine pass its own deterministic one. A template rather than a function pointer keeps the call inlinable, and it stays noexcept.

Glide::next hard-codes 0.0005 as the share of the distance covered per sample. I name it as a public static constexpr coefficient, probably so other code (the engine's reference or a test) can reason about the approach without duplicating the literal. The behaviour is unchanged.

Tests should check that the default overload matches the old b1 and a0, that a custom exponential is actually what gets used, and that clamping still applies before the exponential is called.